Reading a block file today accepts any path that open() succeeds on, including a named pipe, a device or a directory. This can block forever or fail later in a confusing way. Opening for read should accept only regular files, and when it refuses, it should report a clear reason to the caller.

Right now BlockFile::OpenRead just calls Open with O_RDONLY. Open tries O_DIRECT, retries without it on EINVAL, and then applies the sequential fadvise when the open is not direct. The caller, ReadBlockFile, builds its own "cannot open" message from errno. Because no file-type check happens, a FIFO or device goes straight through to reads. There is already a regular-file helper, OpenRegularFile, which returns a FileDescriptor and fills in a reason, so I plan to route the read path through it. Putting a stat check inside Open would be the wrong fix, because OpenWrite shares Open and has to create files that don't exist yet.

OpenRead gains a reason out-parameter. It keeps the O_DIRECT-then-buffered fallback on EINVAL, which assumes the helper leaves errno set. The descriptor-adoption and fadvise step moves into an Adopt member so that Open and OpenRead share it. ReadBlockFile then passes reason through instead of formatting strerror itself. The existing tests need a reason string. A test should pin that a FIFO or directory is rejected with a non-empty reason and without blocking.